The helper that builds the test page metafile does not compile: the loop that writes the text record's fields over a braced list of mixed-type values gets rejected. I want it to build again and still emit the same dwords for the "Wolf" text record, so the metafile tests can run.

In PageMetafile, the text record loop is a range-for with int64_t f over a braced list. Most entries are plain int literals, but two are written as int64_t{x + 2} and int64_t{y + 8}. A range-for over a bare braced list needs std::initializer_list to deduce a single element type. Mixing int and int64_t makes that deduction fail, so the compiler rejects the loop. Every element is then cast to uint32_t and written with w.Dword.

The simplest fix is to name the list type as std::initializer_list<int64_t>. Every literal, x + 2 and y + 8 then convert to int64_t directly, and the int64_t{} wrappers are no longer needed. I could instead cast every literal, but that is noisy. Writing the dwords one call at a time would also work, but it spreads out a field list that reads better in one place. x and y are probably plain ints. If so, the conversion is not narrowing, but I should check their declarations. The output bytes should not change. A test should confirm that the record still holds x + 2 and y + 8 at their positions and that its size still agrees with kTextRecordBytes.